Several script-parser test files each define their own identical helper that lists a node's child names. Some also carry their own copy of a parse-from-string helper. These duplicates should be removed in favour of one shared test utility. Then a fix or change in formatting happens in one place, and the test files stay short and consistent.

In this comment test file, an anonymous-namespace `names` walks `node.children` and joins each child's name with a trailing space. The same body is repeated in the position tests, the document-file tests and the core document tests. This file already calls `parseScript`, so it probably gets it from a shared header, likely the ScriptText one that the other files include. I want `childNames` to sit in that same header next to `parseScript`. Then every test uses one definition, and these local copies can go. I'm not making it a member of ScriptNode, because it is only a test formatting aid.

The output format has to stay exactly the same, each name followed by a space, because the expectations compare against strings like "b e ". The other test files need the same swap, plus the include where it is missing. The core tests also drop their local `parse`. Nothing new needs pinning down. The existing expectations should pass unchanged.